When a user drops a folder that holds no recording, nothing visible happens. At most the main window is shown if it was hidden, so the drop looks as if it was ignored. The user should get a notification saying no recording was found, naming the dropped path, so it is clear the drop was seen and came up empty.

Today the helper's Task_BuildFileList fills the group and single lists and posts Task_GenerateFileList_Ret back to the UI with a noRecording flag. That handler returns early on the flag. Before returning, it only shows the window when no other build is outstanding and the window is hidden. The handler never learns which path was scanned, so it cannot name the folder. The helper already has `path` in hand, so I will pass it along as an extra shared_ptr argument named `dropped`. I will not rely on the remembered m_dropPath, because that may have been replaced by a later drop while this scan ran. In the noRecording branch I call ShowNotification with "No recording was found in:" and the path, guarding against a null pointer with an empty string. The header declaration and its comment change to match.

For the test, I extend the folder case in the existing test. I create a folder whose dated subfolder holds only a text file, drop it, and pump until the newest notification equals the exact text followed by the widened path. That pins both the wording and the naming of the right folder. The test needs <fstream> to write the file.